With a ramp time set, sending a pitch list that drops from three pitches to one fades the two departing oscillators out smoothly, but the pitch that stays still jumps in loudness. Its level is scaled by one over the square root of the number of sounding oscillators, and that scale snaps from 1/√3 to 1 the moment the others are gone. The result is an audible step bigger than the fade was meant to avoid. The overall level should move as smoothly as the individual gains, so a ramped pitch-list change has no click.

Right now the output of each vector is the oscillator mix times a single normalisation, worked out from how many oscillators the scan finds. For a pitch or a pitch list that is 1 / sqrt(v), and for fg it is 1. The gain ramps already glide each oscillator's gain over the ramp length. The normalisation does not. When the two departing oscillators reach 0 and are dropped to pitch 0, v falls from 3 to 1 and the remaining oscillator's output jumps by a factor of about 1.73 between two vectors. That one step defeats the ramp.

I want the normalisation to ramp with the gains. When a pitch-list change starts ramps, I record the normalisation it comes from and the one it goes to, with the same length in samples as the gain ramps. I then hold it. Each sample gets from + (to − from) · at / len in double, not rounded, and reaches exactly the target from sample len on. It stays held at the target until no gain ramps any more. After that it goes back to being worked out from the oscillators scanned, as before.

One cheaper option is to step the normalisation once per vector. That still leaves a step, only smaller. Another is to derive it from the live sum of gains each sample. That would change the sound of every steady state, not only transitions. A straight line over the same samples as the gains matches the fades and changes nothing outside a ramp. The per-sample normalisation also has to reach the high-pass path. When lowcut is on, the filter's input is the mix times the held normalisation for that sample, so the filter needs to know whether the normalisation is held.

I am also settling two rounding questions so the tests can demand bit-exact results. First, a gain ramp becomes from + ((to − from) / len) · s, with the step computed once. Gain_now and the scan job both use that step, so the interrupted-ramp test's expected "where" value must use the same order of operations. Second, the high-pass sums its feed-forward terms and the a2 term first and subtracts a1·y1 last. That way the newest output enters last, and only one product and one subtraction stand between two samples. The low-cut test's reference expression has to follow the same grouping, or the bits will differ.

For the new test I set a 256-sample period, mode 2, three pitches (110, 165, 220), bang, and a 5 ms ramp, then play a while. After sending the single pitch, the test checks the state directly. The held flag should be 1, the from value exactly 1/√3, the to value 1.0, and the length 221. For the first 64 samples, each output must equal mix times the expected normalisation for that sample, rounded to float, bit for bit. Around the change, the largest sample-to-sample step must not exceed the largest step before it. Afterwards the hold must be released and the pitches must read 110 followed by zeros. Edge cases worth keeping in mind are s reaching len, where the exact target must be returned, and vectors where nothing plays, where the filter still gets 0 so its tail decays.

A small cleanup in an existing test wraps a one-line EXPECT_NE in braces inside its if. This is probably to keep the gtest macro from tripping an ambiguous-else warning. It does not change behaviour.